When reference database tables are already at their row limit, users only find out later, when records fail to save. A generation that finishes with warnings other than skipped records is also reported as a plain success. Warn at startup which tables are full, and show the generation warnings whenever there are any.

Right now `Initialize` loads the registries and goes straight into `ResetPages` and the `ProjectSession` setup. It never checks whether any reference table is already full. Users get no early notice that records in those tables cannot be saved. I'll collect the full tables from `registries_` after the load succeeds and, if any exist, show one message. It names the limit and lists the tables, one per line, through `WithCause`. It is only a notice: initialization continues, because the project still opens and other tables still work. When no table is full, nothing is shown.

In `OnGenerate` the success message picks between success and warning text by checking `result.skippedRecords.empty()`. Any other warning the result can carry is hidden behind "DLC生成成功^_^". I'll ask `result.HasWarning()` instead, which probably covers skipped records plus whatever else `WarningText` reports. I still need to confirm that `HasWarning` and `WarningText` agree. Tests should cover three things: the startup notice appears with the table names when a table is full, it does not appear when none is, and a result with only non-skip warnings shows the warning text.